Subdividing a large mesh is slower than it should be, because each step walks the input records over and over. The vertex array is visited once to write valences and again to read positions, and each vertex's sharpness is looked up again while building new vertices. The corners are walked once to build the corner table and again for edge sharpness and neighbour faces. Once a mesh outgrows the caches, each of these passes costs a miss per record. The step should visit each input record once and produce exactly the same subdivided mesh as today.

Today subdivideStep first calls readCorners to build a CornerTable, then makes several more passes over the records. It counts valences from table.vertex and writes each one into the vertex record with setIntegerField, replacing the slot only when the field array changes. It then reads every vertex again through readPoint. It walks table.corners face by face to pull edgeSharpness and neighborface out of each corner's fields. Later the oldVertex lambda calls getRealField for vertexSharpness on vertices[i] once more. Every one of these is a separate trip through records that, on a big mesh, sit far apart in memory.

The fix I want is to gather everything while each record is already in hand. For corners, readCorners is already visiting every corner record, so I will ask it to also collect sharpness and neighbour into flat per-corner arrays. I will pass an extra argument so that callers that don't need those arrays avoid the cost. The step then just binds cornerSharpness and cornerNeighbour as references to those table vectors, and the rest of the edge-point code reads them unchanged. Valence counting only needs table.vertex, so it can be a table method instead of a loop here. I could keep the separate corner loop and only merge the vertex passes, but that leaves a full extra walk over the largest record set, which is the one that hurts most.

For vertices I will do a single loop: write the valence, then take the record in the slot and read its point and its vertexSharpness into a new flat array. oldVertex then reads vertexSharpness[i] instead of going back to the record. The in-place-or-replace logic for the valence write moves into a small helper so the loop stays readable. The reference to vertices[i] must be taken after that write, because the write may put a new record in the slot. Reading the point afterwards matches today's order, where positions were read only after all valences were set. Reading sharpness from the updated record also gives the same value, since only the valence field changed.

One behavioural edge is the order of diagnostics sent to out. A bad vertexSharpness field used to be reported only when oldVertex reached that vertex, after face and edge points were built. Now it surfaces during the first vertex loop, interleaved with point errors. Corner field problems likewise show up inside readCorners. The Overflow check still runs right after readCorners, as before. The results should be identical, but message ordering can shift, and I need to check whether any test depends on it.

While I'm here, the local add and scale helpers make the edge-point formulas hard to read. I'd rather write 0.5 * (A + B) and ew.end * (A + B) + (2.0 * ew.face) * (F1 + F2) directly, and use += when summing face corners. That depends on Xyz having those operators and a blend function in place of blendPoints in the shared geometry header, which needs a look. The other callers of readCorners and blendPoints must also be updated for the new argument and name.

Tests should pin down that one subdivision step of a cube and of meshes with creases, boundaries and irregular vertices gives the same positions, sharpness decay and topology as before. They should also check that valences land in the input's vertex records, whether the write happens in place or replaces the record. A corner-table test should confirm that the collected sharpness and neighbour arrays line up with table.start offsets for faces of mixed sizes.